The scene reader accepts inputs that a real host never produces, so plug-in tests can pass or fail against situations that cannot occur. Texts may contain U+0000, which the plug-in would see cut short. Component transforms may scale, shear or carry a projective last column. Boxes and cylinders may reach coordinates that no double can hold. Meanwhile a long working directory is refused outright, and an empty one is let through. Such scenes should be refused with the file, the JSON path and a clear reason. The working directory's length should be judged where the host reports it.

Today `text` converts a string and checks only its length against `maxLength`. A string like "A\u0000B" passes and is stored as three characters. The host's wide-character buffers end at the first NUL, so the plug-in would read just "A". The reader would then describe a scene that differs from what the plug-in sees. I reject any text that contains L'\0' after the UTF-8 conversion and before the length check. That covers every caller of `text` at once: names, the working directory, and anything else read as text.

Feature transforms are read with plain `matrix`, which takes any sixteen numbers. A host placement is rigid: the 3x3 part is a rotation, the translation sits in the last row, and the last column is 0, 0, 0, 1. I add a `placement` reader on top of `matrix` and use it for "transform" in `feature`. It checks every row pair (i, j) with j ≥ i. The dot product must be 1 on the diagonal and 0 off it, within 1e-6, so values that round-trip through a file are not refused. I write the test as !(abs(...) <= tolerance) so a NaN also fails. The last column is compared exactly, and the error path points at the offending cell, for example /1/3. The messages print the product through `numberText` at precision 17. This keeps tiny deviations visible, and clean values still print as short text like 4, 0.25, 0.5 and 1. Those are exactly the texts the new tests expect for a scaled row, a shrunk third row, a shear and two identical rows.

Primitives can also overflow. A box with finite min and max can still have an infinite extent, for example from -1e308 to 1e308. The host derives the faces' frames from those extents, so I refuse any axis where hi[k] - lo[k] is not finite. For a cylinder, I refuse an axis whose squared length overflows, because normalising it would go wrong. Every point of the cylinder lies within |height| + 2|radius| of the base in each coordinate. So I refuse the cylinder when |base[k]| plus that reach is not finite. This bound is cheap and a little conservative, which I accept. Numbers that are already out of range in the file are caught earlier by the JSON parser. The tests show this as "number overflow parsing '1e999'", with the line and column.

The working directory was capped at PRO_PATH_SIZE - 2 by the reader. That judged the raw scene text instead of what the host actually hands back. `ProDirectoryCurrentGet` now builds its answer through `reportedDirectory` from the new WorkingDirectory header. It returns PRO_TK_GENERAL_ERROR when `copyWide` cannot fit the result into PRO_PATH_SIZE. So I lift the reader's limit to the largest size_t and leave the full-path judgement to hostsim. What the reader still refuses is an empty text, since it names no folder.

One hostsim program test relied on a missing working directory to make the export fail. It probably needs a different trigger now. The plan is to use a model name containing a slash, which is no file name. The module start-up test and the dialog expectations are being reworked alongside, and I still need to check that they agree with these reader changes.

The broken-scene tests should pin each new refusal with its exact file, path and message. That means scaled, sheared, projective and weighted placements, values beyond a double in placements and vertices, and NUL in texts. Box and cylinder overflow need cases as well. For the working directory, a long path should be accepted by the reader, and an empty one refused at /workingDirectory.